A document built in place of an existing invoice has to take over all of its parts, because a TFacture cannot be assigned. Today the list of fields to carry over is written out in a free helper outside the class. It should live with the class, so that one complete, up-to-date transfer is shared by every caller.

The helper prendre copies each member of the source TFacture into the target by hand. Data and the two "loaded" flags are copied, and the line, instalment, pending-deletion, deposit-invoice and credited-document containers are moved. That knowledge of the class's internals sits outside the class. When a new member is added to TFacture, this list silently falls behind. Other code that needs the same transfer, likely the new correction path in the editing code, would have to copy the list again. So I am putting it on the class as TFacture::Prendre(TFacture &source), with the same assignments and moves in the same order. The header comment will say the source is left empty and that this exists because a document cannot be assigned.

The free prendre keeps its signature, taking a unique_ptr source, and just calls cible.Prendre(*source). Its callers therefore stay untouched, and the behaviour does not change. A test should check that after the transfer the target holds the source's header, lines and instalments, and that the moved containers in the source are empty.